Splitting a path into directory, file name and extension is written out by hand in several places: the Win32 data file's temp-file directory, the data file beside the executable, the program title and the ini file name. Each copy differs a little. One shared way to do it is wanted so every caller agrees on separators and extensions.

In this file, DirectoryOf calls find_last_of("\\/:") and keeps everything up to and including that separator. With no separator it falls back to ".", so GetTempFileNameA in Replace gets a usable directory. ExtractFilePath and ExtractFileName already exist, built on FileNameStart with the same separator set. They sit beside WinStartUpCaption, in a settings-rules unit, so store and host code would have to reach into settings to use them. I am moving them into the common tools unit, next to UpperCaseGerman and RemoveBlanks, and adding ChangeFileExt there. ProgramTitle and UseDefaultName each search for the dot themselves, and that helper replaces those searches.

DirectoryOf then becomes ExtractFilePath, with "." still used when the result is empty. So "C:\x\Reminder.dat" still gives "C:\x\", and a bare "Reminder.dat" still gives ".". The settings header includes the tools header, so its callers probably keep compiling, but I still need to check them. Tests should cover the fallback for a name with no directory, a drive-only path like "C:foo", and ChangeFileExt with a dot inside a directory name. The CreateFileA call only gets rewrapped.